The table builders that turn documents and account intervals into column tables cap the amount of text per batch with a fixed compile-time limit. That limit is far too large to reach in a test, so the batch-splitting logic and the "text too long" error are effectively untested. I want callers of both the documents and intervals table builders to be able to supply the per-batch text limit. Production behaviour must stay the same, and tests must be able to exercise splitting and oversize errors with tiny inputs.

Today `TableBuilder` reads `kMaxBatchText` in two places. In the per-value pass it compares each text's byte size against it, and when a size is strictly greater and no error is recorded yet, it records a `value_error` saying the text is longer than a utf8 column holds. When choosing batch ends it runs `std::upper_bound` over the column's prefix sums between `begin` and `end`, looking for `prefix[begin] + kMaxBatchText`, and pulls `end` back to the position just before that. Both behaviours hinge on a constant that presumably sits near the utf8 offset ceiling, so reaching either one needs inputs of enormous size.

The fix is to make the limit a value the builder holds. I'll add a `const int64_t` member that the constructor sets and use it in both places, then thread it through `build_table` and the two public entry points, `build_documents_table` and `build_intervals_table`. I considered a mutable global or a setter on the builder, but either one leaks test configuration into shared state, and the `static` column tuples in the entry points already show that these functions get called repeatedly. A template parameter would force the value to be known at compile time, which defeats the goal. A plain argument is the smallest honest seam.

Some edge cases need care. The check is `size > limit`, so a text exactly at the limit is accepted and must fit in a batch by itself. `upper_bound` finds the first prefix strictly above `prefix[begin] + limit`, and since every individual text is at most the limit, the cut always leaves at least one row, so batching still makes progress. Empty texts have size 0 and never trip the check. With a limit of zero, any non-empty text errors out. I won't guard against negative values beyond that, but a caller passing one would get errors on everything, so the production call sites must pass the real constant.

Other code has to change too. The header declarations of both public functions must change, and every caller, probably the Python bindings, has to pass `kMaxBatchText` explicitly, or the header should offer it as a default argument. I still need to check which approach fits the existing call sites. The error message still mentions a utf8 column, which reads a little oddly with a tiny test limit, but it stays accurate for production.

Tests should build a documents table with a small limit and assert these things. Rows whose texts sum past the limit split exactly where the prefix sum would exceed it. A text equal to the limit produces its own batch. A text one byte over yields the error naming the column and row. For intervals, the split should follow whichever text column is tightest, and the account-number column should still line up with the interval rows.